The program cannot yet put itself in the notification area and be brought back with a click there, so a window can't be tucked away and restored. Also, the blog page address should be handed to the desktop exactly as built, with a failure reported to the user.

The platform interface can only answer TrayAvailable. It has no way to show an icon in the notification area or to hear a click on it. So the window code has nothing to call when it wants to hide itself there. I am adding AddTrayIcon with an owner widget and a restore callback, plus RemoveTrayIcon. This keeps Qt's QSystemTrayIcon inside the Qt platform, and the test platform can record the callback and fake a left click. The contract has to spell out the details. Only a release of the left button (Trigger) calls restore, and every other event is ignored. Adding twice still leaves one icon. Removing an icon that is not there does nothing. The tip is the program title. Removal must not delete the icon at once, because it may be the sender of the click that is restoring the window.

OpenUrl takes a QString instead of a QUrl, so the recording fake stores exactly the address Module1 built. The Qt side parses it in tolerant mode and treats an invalid URL as a failure. The callers in Module1 and both platform classes have to change with it. Tests should check that a click on the icon runs restore, that removal clears the icon, and that the blog address is recorded verbatim.